Stored project selections, both the global one and the per-account ones, can hold more ids than the selection limit allows. The surplus should be dropped when loaded, and at startup the user should be told how many were dropped. This belongs in the same warning that already reports a broken preference file, so projects do not vanish silently.

At startup, startUp takes any preference load problem from StorageService and, only if there is one, calls app.root->tellPreferenceProblem with it. Nothing reports that stored project ids beyond kMaxSelectedProjects get cut off. I want one snackbar that carries both messages. So the root gets tellPreferenceProblems, which takes an optional problem and a dropped count and stays quiet when both are empty. startUp now always calls it and passes the count from a new storage.projectIdsOverLimit(). That count covers the selected ids and every account's list. Because decoding the account-project map can throw, I wrap only the count in a catch-all and treat a failure as zero. A corrupt map stays the concern of its readers, and the file-problem notice still goes out.

The limit constant moves into StorageService so the message text can name it. Tests should pin down four things: silence when nothing is wrong, the count in English, the singular in Spanish, and a file problem joined to the count by a newline.